When a busy link fills the log, some repeater lines go missing: the notice that a repeater changed its call sign, that it changed its DMR ID, its login line (type, IP, ID, call, TX frequency, shift, hardware), and its firmware and serial number line. These are rare, one-off events that operators rely on to see which repeaters are attached and what changed, so they should always reach the log, just like the call start and end lines and the repeater login line. The wording and format of these lines should stay the same.

In `rdac225` and `rdac71` every message goes through `ferrule_log`. That includes the call sign change, the DMR ID change, the cyan colour prefix, the login banner printed when `previous_ok == 0`, and the firmware line printed when `previous_ok != 1` and the firmware text does not begin with "FW". The call start and end lines, the MMDVM voice start and end lines, and the "Hytera_RPT Login ip" line in the repeater table are moving to `ferrule_log_unlimited`. That tells me plain `ferrule_log` probably sits behind a limit that can drop lines when traffic is heavy. The lines here come once per event, not once per frame, so they do not add to the flood. They are exactly the ones an operator needs, and losing them under load is the bug.

The fix is to send each of these calls through `ferrule_log_unlimited` with the same format strings and arguments. I do not want to raise or loosen the limit as a whole. It probably protects the log from per-frame noise, and changing it would let that noise through again. Choosing per message which ones are too important to drop is narrower and matches what the other call sites do.

The colour escape needs care. `rdac71` writes "\033[1;36m" as a separate call before the banner, and the banner ends with "\033[0m". If the escape and the banner went through different paths, one could be kept while the other is dropped. The terminal would then stay cyan, or the banner would lose its colour. So the bare escape has to be unlimited along with the banner and firmware lines. The firmware line carries its own prefix and reset and is fine on its own. I also need to look through the rest of the project for other one-off repeater or peer events still on the limited path, and leave the per-frame logging alone.

A test should first use up whatever allowance the limited logger has, then feed in a login and a change of call sign and DMR ID. It should check that each line appears in full and that every cyan prefix is followed by its reset. It should also check that the banner still appears only when `previous_ok` is 0, and that the firmware line is still skipped when the firmware starts with "FW".